A WAV file whose audio chunk id is written in upper case ("DATA") is not recognised today. Either identification fails, or the chunk is kept as an extra chunk after the audio, so the output holds the audio twice. Such files should read like ones using "data".

Today IdentifyFromChunks looks for the audio chunk with an exact comparison, c.id == "data". A file whose writer spelled it "DATA" has no data chunk by that test, so identification returns false. IsContainerChunk has the same exact match. Its table lists "JUNK" and "junk" as separate entries but has only a lower-case "data", so an upper-case data chunk probably gets treated as a chunk to carry over after the audio. That is where the duplicated audio would come from. I'll switch both places to EqualsNoCase. The separate "junk" entry can then go, because the case-insensitive match covers it. I'm leaving the "fmt " lookup exact for now.

A test should write an 18-byte fmt chunk followed by a "DATA" chunk holding 8 bytes. It should pin down that DataOffset is 38, AudioBytes is 8, and OtherChunks returns nothing.